The panel now keeps running totals of selected and listed file sizes, so a key press in a large directory never adds them up again. An archive panel resets its state by hand and never sets those totals. After opening an archive, the totals are stale or zero. Archive panels should reset and count exactly as directory panels do.

ReadArchivePanel clears its state by hand. It empties entries, resets truncated and selectedCount, and sets topIndex and cursor to 0. It never touches selectedBytes or totalBytes, so whatever the previous listing left behind stays there. Nothing recomputes them after the archive members are added. The directory reader already resets through FreePanelList, which now zeroes both byte totals, and it calls Recount once the list is built. I'll make the archive reader do the same. Calling the shared reset instead of copying the new fields keeps the two readers from drifting apart again. One difference: FreePanelList also shrinks the vector's capacity, which only costs a reallocation.

The early return when ReadPanelArchive fails happens after the reset, so that panel ends up empty with zero totals, which is correct. Recount goes just before the cursor is set to 1. It counts the size of the ".." entry too, which is probably zero. A test should open an archive after a populated directory with a selection, and check that selectedBytes is 0 and totalBytes equals the sum of the member sizes.